On high-density screens, pictures look blurry. Pictures, SVG icons on buttons, window backdrops and window snapshots are held at one device pixel per design pixel, so they get stretched. They should be stored at the screen's density so they look sharp. Sizes, coordinates and pixel reads should stay in design pixels.

Right now a picture's QImage is exactly its design size. NewPicture allocates width by height, RenderSvg renders at svg.defaultSize(), and Width/Height report image.width()/height(). On a 2× screen Qt upscales all of it. The fix is to keep the design-pixel API and let the image carry a device pixel ratio. I choose a whole-number ratio: the sharpest screen's ratio rounded up, with a little slack so 2.0000001 stays 2, and 1 when there are no screens. With a whole ratio every design size stays whole. It also means one picture serves all screens, so I don't need per-screen copies. Fractional screens then downscale, so the painters need SmoothPixmapTransform.

In the header I document the convention and expose PictureRatio and DesignSize, because callers have to pick the right units. A painter on the image and drawImage of it work in design pixels. A source rectangle and pixel access count device pixels. So DrawPicture has to scale its source rectangle, Pixel has to scale x and y (rejecting negatives first), and ImageGraphics, the bevel-button icon layout and Window::DrawInto need updating too. Images wrapped by PictureFromImage keep whatever ratio they already have. Tests should check that a NewPicture(10,20) reports 10×20 whatever the ratio, that Pixel reads the top-left device pixel of a design pixel, that out-of-range reads give white, and that a partial DrawPicture copies the correct region.